The Code128 encoder's header exposes internals only so the tests can check them: a per-symbol module lookup and a public stop-pattern constant. No production caller needs either. The same holds for the Interleaved 2 of 5 and POSTNET digit-table helpers. I want that surface gone, with the symbol table, stop character and digit tables kept private to the encoders. The tests should still check the ISO/IEC 15417 symbol values and the shape of every symbol, but through the public build entry point. That way the tests cover what the encoder actually writes, not a side door into its data.

Today the Code128 header declares `code128Modules(int)`, which returns `kSymbols[value]`, and an inline constant `kCode128Stop`. `buildCode128` appends each symbol's modules and then the stop, and it uses that same public constant. The tests call `code128Modules` to spot-check the table and to verify that all 106 symbols have 11 modules, start with a bar, end with a space and are distinct. They also build the expected pattern of a small "AB" symbol from these helpers. Nothing outside the tests probably needs them, so I plan to move the stop pattern into the anonymous namespace next to `kSymbols` and delete the lookup.

One option is to keep a test-only accessor. Another is to expose the table under a detail namespace. I would rather drive everything through `buildCode128` with a one-symbol vector and narrow set to 1, using `test::written` to capture the modules. The result is the symbol's 11 modules followed by the stop. So the spot-check table and a stop string of "1100011101011" move into the test file as fixtures. The spot-check expects `modules + kStop`. The shape test first asserts that the output ends in the stop, then strips it off and checks the remaining 11 modules as before. This also tests the stop independently: the test's copy of it is compared against what the encoder writes, so a typo in either would fail the test.

The edge cases are mild. `buildCode128` accepts any value 0..105 in isolation even though that is not a valid symbol sequence, and that is fine here because it does no validation. The shape test's `seen` set has to hold `std::string` now, since the values are temporaries and not views into static storage. Using `ASSERT_EQ` on the suffix stops the `substr` arithmetic from running on output that doesn't end in the stop. The "pattern is the symbols and the stop" test can build its expected string from the map via `.at`, so the map has to contain 104, 33, 34 and 102, and it does.

The header comment on `buildCode128` should take over the documentation that goes away with the helpers: 11 modules for each symbol value 0 to 105, three bars and three spaces, and a 13-module stop that includes the final bar. The same approach applies to the Interleaved 2 of 5 and POSTNET digit helpers. Their tests should recover each digit's pattern from the written symbol, a doubled digit for I2of5 and a single digit plus check digit for POSTNET, and the helpers should be removed from their headers.

The tests should pin down the exact module strings for the sampled values and the stop. They should also check that all 106 symbols are well formed and unique, and that a full pattern at 96 and 120 columns is the symbols plus stop, with the second one doubled.